The main window currently reads the configuration file itself while it builds, so start-up cannot know the configuration or the edition before that window exists. It also passes the chosen word list to the dictionary window through shared fields, which the dictionary then reads back by language name. I want the configuration read once at start-up and handed to the main window, which only reports any reading error. A word-list request should carry its own menu tag and list number, and the dictionary should decide its layout from the edition.

Right now `TVx1Cover::FormCreate` calls `ReadConfig` on the configuration file, catches any `std::exception` and shows it through `context_.messages()`. It then sets `context_.edition` from `LangKey` and `SecondLang`, even after a failure, and returns early if the reading failed. So the window's constructor is also the place where the configuration is loaded. `MenuClick` writes `top.MenuTag` for every command and `top.DictLang` when the decoded command has a dictionary language. It then emits a bare `dictionaryRequested()`, and the dictionary form reads both fields back from the shared state in `FormShow`.

Reading the configuration belongs to start-up, not to building a window. I will pass the result in as a const reference to a reading result, and `FormCreate` will take it on. If the result holds an error, `FormCreate` shows that message and returns before the translation table, menus, fonts and buttons, just as the current early return does. I no longer set the edition here. That has to happen wherever the reading now takes place, probably in the context's reading routine, since the test fixture gets its reading from `ctx->readConfiguration()`. I still need to check that it sets the edition even when reading stops part way. If it does not, an error path would leave a default edition behind. The `config_reader.h` include and the local `basic` reference are no longer needed.

For the dictionary, I considered keeping `MenuTag` and `DictLang` in `top` and only moving the reading. But those globals exist only to pass two numbers across a signal, and they invite stale values. So `dictionaryRequested` will carry `(tag, dictLang.value_or(0))`. The dictionary form stores both in a new slot before it is brought to the front, and its setup uses the edition's queries instead of comparing `LangKey` strings. Zero is fine for the list number in editions that are not multi-language, because their list number comes from the direction. Whoever connects the signal, probably the start-up code, must move to the two-argument form. Scene entries no longer touch `MenuTag`, so that test expectation goes.

The tests should pin down several things. The window is built from a reading result. A reading error shows its message and creates no topic buttons. Each word-list request records the exact tag and list it carried, with 0 in editions that are not multi-language. Scene menu entries still hand over their scene and show the scene window.